The IP lookup for the status page matches a client's MAC anywhere on a lease line and only in exact letter case. A host name or client id that contains a MAC can therefore claim the wrong line, and an upper-case lease entry is missed. Over-long lease lines are dropped entirely. Lookup should use each line's own MAC field, ignore letter case, and use the usable start of a long line without taking an address that was cut off. The status files should always be new files of the daemon's own, never reached through a link or reused from a leftover, since others may write to the folder.

Today lookup_lease reads each line with a local read_line into a buffer of LEASE_LINE_MAX + 2. It runs strstr for the MAC text and takes the word after the first hit. That hit can sit inside a host name or client id that happens to hold a MAC, so another client's line can answer and the word after it is not an address at all. The comparison is also case-sensitive, although the rest of the daemon now treats a MAC in any letter case as one client. A line too long for the buffer is reported as too long and ignored outright.

I want the lease's own MAC to be the first blank-separated word on the line that has the shape of a MAC text, so exactly MAC_TEXT_LEN characters accepted by mac_text_at. A small next_word helper that skips blanks and tabs and measures up to the next blank, tab or line end keeps this simple. I compare that word to mac with strncasecmp, but only when strlen(mac) is MAC_TEXT_LEN, so a shorter or longer argument can never match on a prefix. The address is then the next word, and it is copied only when it is non-empty and fits in size - 1. Parsing fields in order fits the lease format better than searching for a substring.

For long lines I switch to the shared read_line, which fills the buffer with the first size - 1 characters and reports whether the next character is a blank or a tab. The buffer becomes LEASE_LINE_MAX + 1, so the first LEASE_LINE_MAX characters count. The address is treated as whole if something follows it inside the buffer, if the line was read completely, or if next_blank says the cut fell on a separator. An address cut off at the buffer's end is never taken. A MAC that is cut off is already rejected, because its length will not be MAC_TEXT_LEN. The header comment must describe all of this instead of the old exact-text rule.

In status_open both fopen calls in "we" mode become create_afresh. Today fopen follows a symlink or truncates whatever already stands at status.tmp or status.new, and in a folder others can write to that is not the daemon's own file. create_afresh unlinks the name first and then creates it exclusively without following links. If something takes the name in between, it fails rather than reusing it. The cleanup in status_publish uses unlink so that it only ever drops the name. The includes for strings.h, unistd.h, files.h and kids.h come along with these changes.

Tests should pin down several cases: an upper-case lease MAC is found from a lower-case query; a line whose host name holds the queried MAC while its own field is another MAC is skipped; an address just inside LEASE_LINE_MAX on a longer line is taken; an address cut at that boundary is not taken; a mac argument of the wrong length never matches. For status files, a symlink or leftover file already sitting at status.tmp must be replaced, and the file it points to must stay untouched.